The text appender has its own private logic for turning a boost ptime into whole seconds since the epoch plus leftover ticks, with times before 1970 floored correctly. Other appender code needs the same split, and a second private copy would drift. The split should exist once, shared by every appender that formats timestamps, and behave exactly as it does now.

Right now an anonymous namespace in this file defines the SplitTime struct (second, fraction) and a Split function. Split subtracts a static 1970-01-01 epoch from the time, takes ticks, and divides by TicksPerSecond. When the remainder is negative, it adds TicksPerSecond to fraction and decrements second, so pre-epoch times round down rather than toward zero. TicksPerSecond is only used for this. Since the code sits in an anonymous namespace, no other translation unit can use it. Other appenders that need the same split would end up copying it, including the sign fix, which is easy to get wrong.

I plan to move the struct, Split, and the tick constant into a shared appender/SplitTime header and implementation. This file will include that header and drop its local copies. FractionDigits stays here, since the middle-length calculation and its static_assert still use it. The per-thread cache of the last whole second's calendar text keeps calling Split the same way, so the output should not change. I still need to check the build files so the new source gets compiled. Tests should cover times exactly at the epoch, just before it (second -1 with a large fraction), and positive times, and confirm that fraction always falls in [0, TicksPerSecond).